The test script driver cannot simulate the program quitting and starting again, so a script cannot check that state really persists across sessions, such as settings or files in the working folder. Scripts need a "restart" command, taking no arguments, that behaves like a real restart over the same folder.

Today the driver keeps one application instance in app_ for the whole script, created lazily by App(). Its commands include invoke, dump, close and end, and close only calls FormClose on the main form. Nothing tears the instance down, so persistence can only be tested against state that never left memory. To simulate a restart I reset app_, replace the settings store with a fresh SettingsStore, and call App() to build new windows. The working folder is left alone, so files written before the restart are still there for the new instance to read. Just calling close would not be enough, because the same objects and settings would remain alive.

The edge cases come from state the driver itself holds. The current window name has to go back to "TfrmMain", since any window selected before the restart no longer exists. Open script blocks in blocks_ and pending modal blocks in ui_.modalBlocks also refer to the old instance, so I clear both. I register the command with exactly zero arguments. Resetting Settings() only simulates a restart if the real store lives on disk and a fresh store reloads from it, and that still needs a look. A test should write a setting or a file, run restart, and check that the value comes back. It should also check that something held only in memory is gone after the restart.